Calibration documents can be pointed at a FIFO, a device such as /dev/zero, a folder, or a link to one of these. Plain data files already refuse these and report why without blocking. Document reads should refuse them in the same way and report the same reason, so that opening a document never hangs or loads garbage.

Today, OnlyRegularFilesAreReadOrReplaced walks a set of non-regular targets: a FIFO, a link to it, a character device like /dev/zero, and folders. For each one it checks that reading and writing a data file fail with an expected reason, and that the FIFO is still a FIFO afterwards. Document reading through readDocument into a CalibrationDocument is probably a separate path. Nothing pins it to the same rule, so it could open a FIFO and block, or read an endless device. The likely fix is to route the document read through the same regular-file check the data file reader uses, not to add a second check with its own wording, because then the reason can't drift.

To lock this down I'll extend the existing loop rather than write a new test. For every target, readDocument should return an error whose reason equals the one already expected for the data file, and the FIFO and device must stay as they were. The test file needs to include datafile/CalibrationDocument.h. I'll also update the comment to say that documents are covered too.